The extract dialog relies on the shared dialog base to guess screen-reader names by measuring how close each label sits to each control. The guess breaks silently whenever a layout shifts, and it names the icon without the display form of the program name that the About box should also use. The wait before the download progress window polls on a short timer instead of ending the moment the download finishes. Several leftovers are also unused. I want each control named deliberately, a wait that ends promptly, and the dead code gone, with behaviour otherwise unchanged.

Today the base dialog's NameControlsAfterLabels walks every control. For each edit, combo box, list or progress bar that has no name, it picks the nearest non-empty label or check box within a pixel gap, on the same row or just above, and makes that label its buddy or copies the check box text. Any QLabel with a pixmap gets the raw AppName(). This works only while the geometry happens to line up. It couples accessibility to pixel distances, and it uses QString::fromStdString rather than DisplayText, so the icon's name may differ from the way the program name is shown elsewhere. The extract dialog knows which label belongs to which control, so it should say so itself.

In CExtractDlg's constructor I make m_baseLabel the buddy of m_baseEdit. That way the accessible name keeps following the label text when OpenAddress clears and resets it. countLabel becomes the buddy of m_itemCountEdit. m_excludeEdit takes its name from m_removeLinesCheck->text(). The old heuristic stripped '&' from check box text, so I still need to check whether that caption has a mnemonic. The icon gets DisplayText(AppName()), and CAboutDlg's icon gets the same, since removing the heuristic takes its name away too. I don't name the progress bar; whether it needs a name later still needs a look. The radio-button QButtonGroup with KeyboardRadioGroup comes out of this dialog. The base dialog now pulls in QButtonGroup and RadioGroupKeys, so I expect it to group the radios itself; I must confirm that before relying on it. The setRange(0, 100) call is redundant, because that is QProgressBar's default. LoadIconResource goes away in favour of LoadIconPixmap, and m_hIcon's declared type need not follow, since a QIcon converts from a QPixmap.

For the download, FetchShowingProgress currently takes a std::function and then polls shared.done every 10 ms inside a QEventLoop. The only caller just wraps FetchPageIntoFile, so I pass the reader and the target path directly and drop <functional>. The worker, once done, queues QEventLoop::quit on the loop with invokeMethod. A fast download therefore ends the wait at once, with no timer, and the delay singleShot still covers the slow case. The loop has to be created before the thread starts so that the queued call has a live receiver. If the worker finishes before exec() starts, the queued quit is still delivered once the loop runs.

In OpenAddress's cancel path I stop saving and restoring m_strExclude. The exclude edit's text is still restored. Whether anything between the snapshot and the cancel can alter m_strExclude needs a check: UpdateData(false) writes members into edits, and I should make sure no save-direction call in between rewrites it. The test accessors in the header (Links, InputPath, TempPath, Base, Exclude) go too, along with any tests that read them.

Tests should pin down several things. Each named control reports the expected accessible name, and the base edit's name changes with its label's text. The icon's name equals DisplayText(AppName()). A cancelled Open URL leaves the edits as they were. The icon test asserts LoadIconPixmap(0) is null in place of the removed LoadIconResource check.